The `seconds` formatter repeats by hand the same swap of a number's decimal point for the caller's decimal separator that the display helpers already do privately. Two copies can drift apart. Other formatting code should be able to reuse the one existing behaviour.

The display namespace has a helper, `withSeparator`, in an anonymous namespace. It finds the first '.' in the text and replaces it with the given separator. If there is no '.', it returns the text unchanged. Because of the anonymous namespace, only this file can use it. The `seconds` function formats its value with snprintf and "%.15g", and it carries its own copy of the same find-and-replace. The duplication exists only because the helper is hidden.

I'll move `withSeparator` out of the anonymous namespace into `orvik::display`. I'll declare it in the header with a short comment, and have `seconds` call it. `toChars` stays private. I'll keep the behaviour exactly as it is: a whole number with no point passes through, and only the first '.' is replaced. Passing `seconds`' char buffer builds the std::string implicitly. A test should pin down that `seconds` output is unchanged, with the custom separator and the " sec" suffix, both for whole and fractional values.